The video window's movement-correction commands sit at the bottom of its Controls menu. Reset offsets to zero is there as well, and Calculate FCF has no menu place at all. They belong in Tools, after the line measurements, with Reset offsets to zero in Edit. The video command table test should also cover these commands, including their toolbar buttons, command-menu entries and handlers. It should fail if a command that has been moved still shows up at its old menu path. The current note that prints "waits for its handler" should go, because these commands are expected to have handlers now.

The video command table test walks a list of commands, each with the ways it can be reached: a menu path, a key, or a command-menu entry. For each way it checks that the path or key leads to that id, and then it expects a handler. The enum already has a toolbar way, but a Road holds only a `where` string. That is not enough to find a button, because a tooltip only means something inside one toolbar group. Movement correction, flow and panorama are not in the table at all. They appear only in `kBuiltElsewhere`, which prints a note when 32777, 32863 or 33076 has no handler. Their menu placement is checked elsewhere, in the AMC Qt test, which still expects "Controls/Automatic Movement Correction" and "Controls/Reset offsets to zero".

I am moving these items in the menu table. Correct Movement, Track movement, Edit AMC regions, Automatic Movement Correction and Calculate FCF go into a block in Tools, joined after the measurement tools. Reset offsets to zero goes into Edit. The Controls block loses its separator and the four movement items. Once that happens, the AMC test's menu check is wrong. Rather than rewrite its paths, I will drop it there and let the command table be the one place where menu positions are pinned down. This test already knows every way a command is reached.

To cover the toolbar, I am giving Road an extra `bitmap` field with a default of 0, so the existing entries stay as they are. For a toolbar road, `bitmap` names the group, for example `IDB_TOOLBAR_DYNAMIC` or `IDB_TOOLBAR_PROCESS`. A small `toolbarButton` helper looks up `toolbarGroup(bitmap)` and matches the tooltip against each button's tooltip, skipping buttons whose tooltip is null. It returns 0 when the group or the tooltip is missing. Returning 0 keeps the failure inside the `EXPECT_EQ` with the tooltip in the message, instead of crashing on an empty optional. Panoramic, 33076, has no menu item and is reached only by its button in the process group. Edit Regions, Auto Movement Correction, manual correction and the FCF button are all in the dynamic group.

Checking that the new path exists does not prove the old one is gone. A leftover "Controls/Automatic Movement Correction" would still pass. So, for each command with menu roads, I gather every path in the menu bar whose id equals the command's id. I then require that set to equal the set of listed menu paths. Commands listed only by key, toolbar or command menu skip this check, because their `listed` set is empty. Commands reached through the command menu, such as AMC without display, Correlate and full AMC regions correlation, go through the existing command-menu branch.

Every entry now ends in `EXPECT_TRUE(hasHandler(...))`, including 32777, 32863 and 33076, so `kBuiltElsewhere` and its printed note go away. That means the handlers for Automatic Movement Correction, FCF and panoramic must really be registered by the time this runs. The AMC Qt test already drives Automatic Movement Correction and Panoramic through the main frame, which suggests they are. Calculate FCF still needs a look. The tooltip strings have to match the toolbar resources exactly, including the lowercase ones such as "manual correction" and "calculate functional capillary flow". I need to confirm those against the toolbar definitions.

What the test should pin down is this. Each moved command is found at its new Tools or Edit path and nowhere else in the menu bar. Each toolbar button resolves to its id within its own group. Settings, File export and the command-menu entries point to the right ids. Every one of these commands has a handler.